When a user pauses a sync link, the peer on the other side can still fetch file parts from the paused tree, and a transfer already under way keeps running. Part requests for a paused link should be refused, so that pausing actually stops data from being served to that peer.

Today HandleGet looks up the tree through CServedFiles and refuses only when the tree is unknown. After that it goes straight to the open file, or opens one. Nothing asks whether the link between this tree and the requesting device is paused. Listings get a paused check in HandleFind, but that alone is not enough. A peer that already has a listing, or a transfer in flight, keeps pulling parts. So the check belongs in the part handler as well, and it has to run on every part, not only when a file is opened.

Right after the tree lookup, and before FindOpen, I ask served.PausedFor(tree->Id(), request.SenderUuid()). If it is paused, I log and refuse with kPausedRefusal. That keeps the cached open-file path from skipping the check. Going through CServedFiles means the paused rows are cached and re-read only when the Sync table's change count moves or the last read failed, so a busy transfer does not query once per part. A failed read counts as paused. Tests should pin down three things: pausing mid-transfer refuses the next part, another device on the same tree is still served, and resuming serves again.